The test sources don't match the project's formatting rules. Their include blocks aren't in alphabetical order, and at least one comparison line in the tile pixel test runs too long. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include block lists "chartwriter/ChartWriter.h" ahead of "charts/Rasterleaf.h". A sorted order puts "charts/" first, because 's' sorts before 'w'. In SingleFileChartShowsTheRenderersPixels, the condition that compares each image pixel, masked with 0xFFFFFF, against the flipped expected buffer sits on one long line, which is probably over the column limit. The fix is purely mechanical. I swap the two includes and break the comparison after the != operator, with the right-hand operand indented under the left. The expression itself stays the same: same row flip, same masking, same count of wrong pixels.

The chart-list test has the same problem. Its "mapview/view" includes need sorting as well, and "geodesy/Units.h" has to move ahead of them. No logic changes, so I'm not adding a test. What matters is that the existing pixel-equality checks still build and pass unchanged, and that running the formatter afterwards reports nothing.